The kiosk frame gives a host no way to count the job's photos, turn pages the way a customer does, or send the photos to the customer's web album. Unattended ordering therefore cannot page through the photos first. The web edition also lacks an on-screen album upload button beside the photos.

Right now the frame header exposes starting a job, going home, checking whether it is busy, printing a receipt and placing an order. A host cannot ask how many photos are loaded. It cannot advance pages either, and a loaded photo is only ordered once a page has shown it. So the unattended order path needs to page through to the end first, and it needs the photo count to explain why an order was not placed. I'll add PhotoCount, which forwards to photoWnd_.GetSize(). I'll also add NextPage, which sends the same page-down key the customer uses and reports false on the last page.

For the album, I'll keep an album_ button pointer in the strip and expose it through an accessor so tests can click it. It only makes sense while photos are on show and only in the web edition, so ShowPhotos and ShowHome need to toggle it. Tests should check that paging orders every photo and that the button stays hidden on the home page.